The interpreter's hot paths for reading words, assigning words and doing integer infix arithmetic run slower than they should. Each step pays for out-of-line calls or for writing result cells in a way that stalls the copy that follows. These paths run constantly, so I want them faster without any change in behaviour.

Right now integer_infix writes its result with a plain assignment, *out = integer_cell(r). The compiler probably turns that into several narrower stores. The evaluator then copies the cell on at once with a full 16-byte load, and that load cannot be forwarded from the pieces, so it waits until they drain. I want a small always-inline helper in the cell header that packs header, data1, data2 and data3 into a 16-byte vector and stores it with one memcpy. I make it opt-in rather than changing make_cell or Cell assignment, so I only touch paths where a cell is built and copied on right away. Other places keep their current code generation.

Word reads and set-words also go through peek_word_value and set_word_value, which are function calls. Those are defined outside the context header, which will need stack.h for the inline lookups. I'll give the context header inline slot lookups that handle stack-held values, heap series and the bounds check. The store variant returns null for object contexts so field flags and change events still run. Unbound words, missing values, out-of-range slots, growth and errors still fall back to the slow path. Tests should pin setting a word in an object context, setting an unbound word, and integer ops whose results are copied on.